The confirmation before overwriting an existing backup, and the one before a restore replaces the records, should treat a plain Enter press as a refusal, just like No, Esc or the close button. One reflexive keystroke should never destroy a backup or the current database.

The two tests, AnExistingBackupIsReplacedOnlyAfterYes and RestoreReplacesTheRecordsOnlyAfterYes, loop over zvtest::ScriptedModal::kRefusals. Their comments say the refusals are No, Esc and the close button. For the overwrite case, the old backup must stay whole and the name dialog must stay open. For the restore case, from a file and from a folder, the database, its file and the attachments must stay. Enter is probably not yet part of that refusal set, so nothing pins down what it does. The behaviour I want is that Enter lands on No, so only an explicit Yes does harm.

Rather than writing separate Enter tests, I'd add Enter to the shared refusal set in the scripted modal helper. Every loop over kRefusals then checks it with the same assertions, including the before-and-after folder comparison. That also means the confirmation dialogs probably need No as their default button, which I still need to check. I'll update both test comments so they list Enter with the other refusals.